The VAST validators currently check every ad in a document in one call. Callers need to validate a subset of the ads, for example in chunks, without getting document-level issues reported more than once. Those are the root-element and VAST attribute checks, the parse-error and version-mismatch reports, and similar. Per-ad results and paths such as /VAST/Ad[i] must stay identical to a full run.

Right now this file's check_ads does two jobs in one body. First it checks the root: the VAST name test, the has-ad-or-error rule, and the 4.0 wrapper/error rule. Then it loops over all of top.ads, calling check_ad with a running counter. The other check modules share this shape, each with its own loop over top.ads. So there is no way to validate only part of the ad list, and if a caller split the work, the root checks would fire once per call. I am giving every check_ads an AdRange parameter. check() builds it with all_ads(top), and the loop runs over [begin, end) using the absolute index i. That keeps ad paths and ad_index the same no matter which range is passed.

Here I am moving the root checks into a separate check_root, called only when ads.first() is true. Keeping them inline is awkward because they return early when the root is not VAST. With a range, that return would need to skip only the root rules. As it stands, it also skips all ad checks. After the change, the loop runs even for a non-VAST root, so I need to make sure top_level returns no ads in that case. The sibling modules need the same gating for their document-level reports. Tests should confirm that validating the ads in several ranges gives the same issues as one full run, with each root issue reported once.